Saving a file can end the program with an uncaught exception if the Umask line in /proc/self/status has no digits or holds a number too large to read. The saved file's mode should instead fall back to the usual 022 mask and never abort.

ModeForSavedFile finds the "Umask:" line and hands the rest of it to std::stoul in base 8. stoul skips leading blanks by itself. But if no digits follow, it throws std::invalid_argument, and if the number is too large, it throws std::out_of_range. Nothing here catches either one, so the exception probably escapes the lambda and ends the program. The parsed value is also returned unmasked, so stray high bits could reach the mode calculation. A try/catch around stoul would work, but std::from_chars does not throw and leaves its output untouched on failure.

So I start value at 022, skip spaces and tabs after the six-character prefix myself (from_chars does not skip them), parse in base 8, and mask the result with 0777. If the line has no digits, or the number is too large, value keeps 022. If the digits are followed by junk, the leading octal digits are still used. The existing 022 fallback for a missing Umask line stays. A test should check that a normal umask still gives the expected file mode, and that the fallback mask applies when the line cannot be parsed.